The app's types (Dialogs, ChosenFile, Program, the forms) and the serial and image helpers have moved into namespaces, and form headers now live under app/ui. This startup-timing bench still names them unqualified and no longer builds. It needs to compile and run against the namespaced API again.

This bench sets up a SilentDialogs that derives from Dialogs and overrides GetOpenFileName to return std::optional<ChosenFile>. It then builds a Program from MakePlatformSerialLayer() and a temp-folder path, and shows Form1 inside a QElapsedTimer run. The other benches and tests now write app::Dialogs, app::ChosenFile, app::Program and serial::MakePlatformSerialLayer, so those names probably now sit in the app and serial namespaces. That leaves this file with unresolved names.

I could add using-directives at the top, the way one test does with "using namespace image". Here only four names are touched, though, and the sibling benches qualify each use explicitly. I'll qualify them the same way so the file reads like its neighbours. The override signatures have to use app::ChosenFile exactly, or they won't match the base. Form1 access and the exposure check stay as they are. The check that matters is that the bench builds and still returns 2 when the window isn't exposed.